Filling and stroking a path in PageState each do the same preparation before drawing. They flush pending filled text, skip and count fully transparent paths, walk the path, and skip and count paths whose coordinates are not finite. Because this sequence is written out twice, the two can drift apart. I want it kept in one place so both operations always skip and count paths the same way.

Today fillPath and strokePath each open with the same sequence. They call keepFilledText(nullptr). They bump `transparent` and bail out when alpha is at or below zero. They call walk(p, ctm) to load `path`. They bump `outOfRange` and bail out when path.finite() is false. Only after that do they diverge: fillPath emits a fill with its style and evenOdd flag, and strokePath works out a line width from the stroke state and the matrix expansion. The shared prefix is identical in both, and the style is only used after the checks. I can therefore pull the prefix into one private helper that takes the path, matrix and alpha and returns whether the path is worth drawing. Each caller returns early on false.

I use a bool-returning helper rather than one that takes a callback, because the two tails need different extra arguments and a plain early return reads most clearly. The order has to stay exact. Text is flushed even for transparent paths, and the transparency check runs before the walk, so a transparent path is never walked. The helper gets a declaration and a short comment in the header. A test should cover both operations: a zero-alpha path counts as transparent, a non-finite path counts as out of range, and neither one emits entities.